When a coroutine awaits a Task or uses ResumeForeground from a dispatcher thread, and that dispatcher has shut down or drops the queued resumption unrun, the coroutine either continues on some other thread (the one that completed the work) or is never resumed and leaks. Separately, when the last copy of a TaskCompletionSource is dropped without completing, the awaiter's E_UNEXPECTED failure runs on whatever thread dropped it, such as the bus thread. Code written for the UI thread must never run on another dispatcher's or the bus thread, and it must never silently hang. It should fail with E_UNEXPECTED on a pool thread.

Today an awaiting coroutine records a Continuation made of its handle and the dispatcher it awaited from, and ResumeContinuation hands the handle to that dispatcher. Two outcomes are wrong. If the dispatcher refuses the work because it has shut down, the coroutine ends up running on the completing thread, so UI code runs off the UI thread. If the dispatcher accepts the work and later shuts down, the queued functor is destroyed unrun and the coroutine frame is simply lost. ResumeForeground has the same gap. Its await_suspend returns bool, and on refusal it resumes inline on the calling thread before throwing in await_resume. That thread is whatever background thread the coroutine came from.

My plan is a detail::ResumeOn(dispatcher, handle, undelivered) that queues the handle inside a functor. If RunAsync refuses it, or the functor is destroyed without having run, it sets *undelivered and resumes the handle through a new detail::PostToPool. Continuation gains the undelivered pointer, and Task's Awaiter owns the bool. In await_resume, a set flag means the result cannot be delivered where the coroutine expects it. So it calls a new TaskState::Discard, which marks the state observed so that a stored error is not reported as unobserved, and then it rethrows detail::UndeliveredError. ResumeForeground::await_suspend becomes void. It always suspends and goes through ResumeOn, and its await_resume probably checks a matching flag and throws E_UNEXPECTED. The alternatives the code already suggests both fail. Running inline on refusal is the bug itself, and leaving the handle in a destroyed functor leaks it. The pool is the only place where code that assumes the UI thread can at least observe an exception without touching the wrong thread's state.

The TaskCompletionSource destructor has a related problem. ~Source calls TryComplete with AbandonedError inline, so an awaiter with no dispatcher resumes on the thread dropping the last copy, for example the bus thread dropping a pending call. I will return early if the state is already done and otherwise move the state into a lambda posted to the pool, where TryComplete runs. The IsDone check can race a concurrent completion. That is harmless because TryComplete only completes once, but the check avoids a needless pool hop in the common case. I will also reword the class comment.

The dispatchers need changes to match, because a dropped functor's destructor now does real work and might call back into a dispatcher. Both RunAsync implementations must destroy refused work outside their mutex. Both shutdown paths must swap the queue out under the lock and clear it after the lock is released. ThreadDispatcher gets a public Shutdown that its destructor calls, and the worker loop no longer clears the queue on exit because Shutdown already did. ManualDispatcher gets a destructor that calls Shutdown, so queued coroutines are not leaked when it goes away.

Edge cases remain. A refusal can happen either before the await (dispatcher already shut down) or after the work is queued (dropped in Shutdown), and both must reach the pool with the flag set. The flag lives in the awaiter, which lives in the suspended frame, so writing it before resuming is fine. Discard must mark the state observed, or the dropped result's error would be reported as unobserved later.

Tests should check that an awaiter of a TaskCompletionSource dropped on another thread resumes on a different thread from the dropper. They should cover every combination of awaiting a Task or ResumeForeground with shutdown-before or dropped-from-queue. Each case must end with E_UNEXPECTED, without thread access to the dispatcher, and off the completing thread. For both dispatcher kinds, a test should check that Shutdown destroys queued work unrun and that later RunAsync calls are refused, with the refused work also destroyed.